The simulated ATMU device writes its record file with its own hand-rolled logic. That logic covers writing to a temporary file, flushing, renaming it into place, and turning page bytes into uppercase hex. Other simulated devices probably need the same atomic rewrite and hex formatting. Keeping a private copy here invites drift and duplicated bugs. The ATMU record output should come from the shared simulator record-file facilities. Its on-disk format and its failure reporting should not change.

Right now `PageLine` has its own 16-character digit table. It appends two uppercase hex characters per byte of `page.Data` after the `page 0x%04X ` prefix. `WriteRecordLocked` opens `<path>.tmp` in truncating binary mode, streams every entry of `m_recordTexts`, and checks the flush. If the flush succeeds it renames the temporary file over `m_recordPath`. If either step fails, it adds a transcript note "cannot write the record file …". The note appears only while `m_recordFailed` is not yet set. None of this is specific to the ATMU, so I want to move it into a shared record-file header. Other simulated devices can then reuse it. The alternative is copying the block again, which I would rather avoid.

I plan two helpers there. One appends hex for a byte sequence to a string. The other rewrites a record file from a list of texts and returns whether it succeeded. `WriteRecordLocked` then becomes a single early return when there is no path or the rewrite succeeds. The failure branch and `m_recordFailed` handling stay as they are. Once this is done, the `<fstream>` and `<system_error>` includes are no longer needed here. The shared helper must keep the exact semantics: the `.tmp` suffix, truncation, binary mode, uppercase digits, and a false result on either a flush or a rename error. Tests should pin a page line's exact hex, such as bytes 0x00, 0x0F and 0xFF. They should also check that the file is replaced whole and that an unwritable path yields the note only once.